Values written to our INI files do not always read back as written. A value with leading or trailing blanks, or one wrapped in quotes, comes back changed when read the way the Windows profile routines read it. Such values should round-trip exactly. Files that hold secrets also need owner-only permissions when a write creates them, while existing files keep their own permissions.

Right now IniFile stores every value exactly as given and relies on "no escaping needed". The Windows routines read a value without its outer blanks and without one pair of enclosing quotes. So a value such as " x " or one already in quotes loses characters on the way back. My fix is to wrap only those values in one more pair of double quotes when writing. Reading then strips that pair and returns the value unchanged. Every other value stays byte-for-byte as before. I still have to settle some edge cases: a lone quote at only one end is not enclosing and needs no wrapper, an empty value needs none, and a value that is just a pair of quotes does need one.

For permissions I'm adding a setter that applies only when a write creates the file. An existing file keeps its own permissions. Because writes go through atomically, I have to check that replacing the file does not reset those permissions. I'll factor load, save and error reporting into private helpers so every write path uses the same logic. I also need to check what the new member's initial value is, so it reads as "no request". Tests should cover round-trips of blank-edged and quoted values, owner-only permissions on a new file, and unchanged permissions on an existing one.